Several file-open dialogs turn the application's "name|pattern|…||" filter strings into Qt filters, and each does it its own way. When a filter's name carries its own parenthesised patterns written with commas, such as "Excel file (*.xls,*.xlsx)", Qt can read that comma list as a single pattern and list no files. Every dialog should list the files its filter names, and the same filter text should look and behave the same in every dialog.

This file has a private DialogFilter in its anonymous namespace. It splits the filter on '|', takes name/pattern pairs until it meets an empty name, turns ';' in the pattern into spaces, and keeps the name as it is whenever the name already contains '('. The results are joined with ";;" and handed to setNameFilter for the open dialog that defaults to "txt". Another file has QtFileFilter, which does the same job, and callers split its output on ";;" again. The weak spot is that shared rule about '(': a name like "Excel file (*.xls,*.xlsx)" keeps its comma list, and Qt matches on the text inside the parentheses. So the shown name decides which files appear, and it can decide wrongly.

I want a single helper in ui/FileFilter.h that returns a QStringList, so dialogs can call setNameFilters directly without joining and splitting, with QtFileFilter kept next to it for the static getOpenFileName calls. I'll delete DialogFilter here and switch this dialog over. The other callers need the same switch: the quick-entry import, batch import, file update, attachment, picture and record-check dialogs. The picture and record-check dialogs currently build their filters by hand, and the record-check one keeps only the name section, so they need a closer look. Edge cases: the "||" terminator, an empty name ending the list, and a bare "*" pattern for files without a dot. A test should check that the file-update dialog shows "Excel file (*.xls *.xlsx)" and "CSV files (*.csv)" and lists a.xls, b.xlsx and f.csv under the right entry.